Every route module currently registers itself by reaching into the router and the shared deps directly. Each one hand-wraps its handlers with deps, tags writes with ad-hoc short strings, and pushes its own clean-up lambda with a copy-pasted error message. The guest message routes should instead be declared as plain data: method, path, body kind, handler, the write family, and a named clean-up. That way registration is uniform and the clean-up and write families can be reasoned about in one place.

Right now register_guest_routes takes a Router and a Deps. It adds a POST and a GET on /api/session/guest, each wrapped with with_deps, and tags the POST with "guest". It also pushes a lambda onto deps.maintenance. That lambda prunes GuestStore with cutoffs of now minus a day and now minus seven days, and prints its own failure line to stderr. The watch, pairing, handoff, live-session and call modules do the same thing, so failure handling and family naming drift from file to file. I'm moving every module to a RouteTable, with entries built from designated initialisers.

For guest, the POST declares Body::json_object and a write family of "guest messages". The GET only sets method, path and handler, so I'm relying on the table's defaults to stay caller access with no body; that needs checking against the struct. The prune moves into a named prune_guest_messages that returns the Status instead of logging. Reporting failures under the family name becomes the table's job. The cutoffs stay exactly the same. families.h has to be included, and the family string probably has to match whatever that header declares. Tests should confirm that both guest routes are still registered with the same access and body handling, and that the clean-up runs with the same two cutoffs.